When a settings file is saved as UTF-8 without BOM, the lint error says the kiosk "draws other characters for its Chinese text". That wording only fits the screen, but the same text also goes to printed receipts. The message should name both places where the garbled Chinese appears, so operators see what it touches.

KioskReading builds the reason for an encoding error. For UTF-8 without BOM and for GBK it falls through to one sentence: the kiosk reads the file as GBK and "draws other characters for its Chinese text". "Draws" implies a display. Files like print.ini feed the receipt printer, though, so the wording undersells the fault for those. I'll rephrase it to say the Chinese text reaches the screen or the receipt as other characters. I'll keep "reads this file as GBK" at the front, since the BOM message and others share that idea. One generic sentence is better than working out per file whether it is shown or printed. That mapping would have to be kept in step with the kiosk's own use of each file.

The InvoiceRender lint test compares the full message for utf8.txt, so its expected text must change with the wording. KioskCheck's print.ini case only checks the prefix "INI/print.ini:6: error:". That would pass with any wording. I'll extend it to "saved as UTF-8 without BOM" so the case pins down which fault is reported, not just the line.